When a request is prepared for a Jinja chat template, the prepared messages are deep-copied during conversion even though the caller discards them right afterwards. Long message texts are copied for nothing. Callers that no longer need the messages should be able to hand them over so their texts are not duplicated.

Today convert_messages_for_jinja takes the messages by const reference. It copies each non-object message into the output, copies every tool-call entry that is not a non-empty string, and starts each converted message with `Json converted = message`, which is a full deep copy of content that can be large. get_jinja_vars forwards its const reference, and prepare_request passes `prepared_messages.value()` even though it never touches the prepared messages again on that path. Every message text therefore exists twice while the conversion runs.

I'll take `messages` by value in both functions and move out of each element. A by-value parameter still lets callers who need to keep their messages pass a copy, which an rvalue-only overload would not. One ordering matters: the role lookup reads `message`, so it has to come before `std::move(message)` into `converted`. The tool-call loop only moves entries into `calls` when they are not non-empty strings, and it runs before the message itself is moved, so that is fine. Other callers of these functions probably still compile, because they just copy, but they need a look. Tests should pin down that the converted output is identical, including tool roles, xelt names and error ordering.